The toolkit's look is fixed: there is a Light and a Dark theme with hard-coded base colours, and every size comes from one global set of metrics. A program built on the toolkit cannot bring its own palette or its own sizes. The scroll bar shows this most plainly, since its width, margins and colours come from the theme enum and the global metrics. What is wanted is for a program to hand the toolkit its palette and sizes as values, and for each scroll bar to be drawn and sized from the look it was built with.

Today the scroll bar style comes as a pair of ScrollBarStyle objects, one per Theme. style_for returns the light or the dark one, and both live under qApp. Each object keeps its Theme and asks scroll_bar_colours(theme_, state) when it paints. Its sizes come from the global metrics: the pixelMetric answers for PM_ScrollBarExtent, the groove and scroller rectangles in subControlRect, scroller_rect's margin, and the fixed width that ScrollBarWidget sets on itself. With the theme enum and base_palette going away, and colour functions that now take Roles, this file has to take its colours and sizes from a Look: the derived roles together with the metrics.

One option follows the theme style directly. Keep one proxy style per bar, holding a copy of the Look, the way the focus ring's RingStyle now holds look_. I would rather not do that. The focus ring has one style per window, but scroll bars can be many, and a QProxyStyle for each would be wasteful. What decides it is that the style already gets the widget in pixelMetric, subControlRect and drawComplexControl. So I keep one shared style for the whole application and have the bar carry its look. ScrollBarWidget copies context.look into look_ and exposes look(). A small look_of(widget) helper qobject_casts the widget to ScrollBarWidget and returns that bar's look.

The edge case is Qt calling these hooks with a null widget or with some other widget. Qt sometimes asks for a pixel metric with no widget, for example when a scroll area works out its layout. In that case look_of returns a static default-constructed Look, which uses the toolkit's own metrics defaults and default roles, so the call never crashes. I need to check that Look's default roles are usable. The colours matter less, because painting always comes with the bar, but the fallback metrics should be sensible.

scroller_rect stops reading the global metrics and takes a Metrics argument. drawComplexControl fetches the look once and hands the roles to scroll_bar_colours and the metrics to scroller_rect. It also passes the look to fill_rounded, which now seems to need it, probably for the corner radius. That helper's signature has to change wherever it is defined, and I need to look at its other callers. The constructor takes its fixed width from look_.metrics.scroll_bar_width, so the width and PM_ScrollBarExtent stay in agreement for a real bar. The ScrollBarWidget header needs the look_ member, the look() accessor, and the include that brings in Look. WidgetContext has to carry a look in place of a theme, and that likely touches other widgets as well.

Because the widget stores a copy of the look, the bar does not depend on the caller's Style staying alive. A look changed after construction will not reach bars that already exist. That is the same as before, when the theme was fixed at construction.

A test should build two scroll bars from contexts with different metrics and check three things: that each one's fixed width matches its own scroll_bar_width, that the style's PM_ScrollBarExtent for each widget gives its own value, and that the groove rectangle is inset by that bar's scroll_bar_margin. It should also check that pixelMetric with a null widget returns the default Metrics width. A paint test could grab a bar built from a custom palette and compare the rail colour with scroll_bar_colours for those roles in the Normal state.